The main window reaches its state through a single process-wide instance that it fetches itself, and it reaches the high-score variables and the message boxes the same way. It also inherits its generated controls publicly, so every caller sees every widget as a member of the form. As a result, tests cannot give each form a fresh state. The soak test and other tests share one set of variables and poke the form's widgets directly. We want the form to be handed the state it plays on, the score variables and the dialogs, so that tests can make their own instances and find controls without reaching into the form.

Today Tbrolk derives from both QWidget and the generated Ui::Tbrolk, and it calls setupUi on itself. It reads and writes its variables through moduleState(), a function-local static UbrolkState. The header includes ui_Ubrolk.h, so anything that includes the form also pulls in the generated class. The soak test shows the cost. It calls moduleState() and bestliste::scores() directly, and it clicks form_.b_loesung, form_.e_stufe and the other controls as if they were the form's own public fields. So every test in a process shares one game and one score, and none can start clean.

I will take the state by reference through the constructor, along with the bestliste::ScoreModule that the high-score window also works on and the platform::Dialogs the boxes go through. moduleState() goes away so that nothing can fall back on the global. The generated controls move into a std::unique_ptr<Ui::Tbrolk> held privately. The header then only forward-declares Ui::Tbrolk, and ui_Ubrolk.h moves to the source file, which is why the destructor stays defaulted out of line. I could have kept the public Ui base and only injected the state. That would leave tests coupled to member names and keep the generated header leaking out. Tests should find controls by object name instead, through a helper like the soak test's MainWindowControls.

The View used to repaint through pb1Paint(), which implicitly read the global board. Now it is built with a reference to state.game and calls paintBoard with that board. paintedNow also takes the Grid explicitly, so the painted-state cache compares against the board actually drawn. Member order matters less here than it seems: view_ is constructed from the parameter state's game in the initializer list, not from state_, and ui_ is constructed before setupUi runs in the body. TBestenliste changes the same way: it takes the module, the dialogs and a clock for today's date. The program's startup code probably needs to own one UbrolkState and ScoreModule and pass them to both windows. That still needs a look.

Tests should pin down several things. Two forms built on separate states do not see each other's level, lives or score. Controls found by object name are the ones the handlers act on. The soak invariants still hold when run against the state and scores the test supplies.